The rendered frames currently use a flat orthographic projection. Strands and colliders at different depths come out the same size and the same colour, so in a tangle you cannot tell which strand passes in front of which, or how far a collider sits behind the hair. I want the picture to read as 3D. It should use a modest perspective lens (about 30 degrees top to bottom), and parts further behind the view's target should fade gently toward the background. The framing at the target must not change: the view's height should still span the picture there, so existing scenes stay composed as before.

Right now `Camera` holds the target, the right/up/forward axes, a single `scale` of `height / v.height`, and the picture centre. `x` and `y` project `p - target` onto `right` and `up` and multiply by that one scale, so depth changes nothing about a point's place on screen. Depth is used only through `depth`, probably for ordering the draw. Colliders are stroked in a fixed grey, with a line width of `2 * radius * cam.scale`. Strand segments get their colour from contact, gap and hit state, and none of it depends on depth.

My plan is a real pinhole camera. I put the eye back along `back` at a distance where the frustum at the target is exactly `v.height` tall: half the view height divided by the tangent of a 15-degree half angle. The focal length in pixels is half the picture height over the same tangent. At the target, `focal / distance` then reduces to `height / v.height`, the old scale, so a scene's framing at its target is unchanged and only points nearer or farther move. A Cairo transform cannot do this because perspective needs a divide per point. So `x` and `y` must each divide by that point's own distance along `forward`, measured from the eye.

Points at or behind the eye are the edge case. The raw distance goes to zero or negative, which would either divide by zero or flip the point to the other side of the picture. I clamp the distance to a small share of the eye-to-target distance. Anything that close is drawn as if just in front of the lens, which is wrong but bounded and never mirrored. I keep `depth` measured from the target rather than the eye, positive behind it, because the fade should start at the target and the draw ordering probably already relies on that sign.

For colliders I take the scale at the midpoint of the segment for the line width. A capsule that recedes will really taper, but a single Cairo stroke has one width, and the midpoint is a fair compromise. The fade clamps `depth / range` into [-1, 1] and then keeps only the positive side, so anything in front of the target keeps its full colour and anything `range` or more behind it is mixed 55% toward the background. I use `range` as it already stands in `draw_scene`; I still need to check how it is computed, so that it means something sensible as a depth extent. I also name the background colour once so the fill and the fade agree. I darken the collider grey slightly, because fading toward a pale background would otherwise wash them out too soon. The fade applies after the hit colouring, so a red hit far behind the target also fades. That matches the intent of depth cueing.

One knock-on effect is that strand segments are batched into runs while their packed colour stays equal. With a per-segment fade, colours change more often along a receding strand, so there will be more, shorter strokes. That costs some speed but should not change correctness. The frame spool and viewer changes elsewhere are separate from this and don't touch the picture.

Tests should pin down the following. The target projects to the picture centre. The pixels-per-metre at the target equals `height / v.height`. A point behind the eye produces finite coordinates on the same side as its lateral offset. The fade is zero at and in front of the target, grows with depth, and saturates at `range` and beyond. For a known strand segment far behind the target, the drawn colour lies measurably closer to the background than the same segment at the target.